The file picker ignores the starting folder, suggested file name and default extension in its options. Scripted and test runs also never bring the picker up: an installed dialog driver answers it in place of the real dialog. What the automation checks is therefore not what a user sees. The picker should honour those options, and automation should answer the real dialog through its own window.

Today Pick first asks DialogDriver::Installed() for a driver. If one exists, it builds a PickerRequest with the kind, title and mustExist. If the driver answers, it returns FilePicker::Finish on that path, or nullopt on cancel, and never builds the QFileDialog. Only when no driver answers does it configure the QFileDialog and call exec(). Even then it sets no default suffix, directory or selected file, so options.defaultExtension, options.folder and options.fileName are ignored. Because the driver path skips the dialog, tests cannot see a wrong folder or a missing name, since those never existed in the request.

I want one path. I configure the dialog fully: default suffix, directory when folder is non-empty, and selectFile when fileName is non-empty. Then I run it through DialogDriver::RunPicker with the picker kind. A driver can then inspect the live dialog and accept or reject it, and without a driver it presumably just execs. That beats widening PickerRequest with more fields, which would keep duplicating the dialog's state. The font picker gets the same treatment, and the driver interface has to move from Pick to PickerShown, including DialogAutomation and the test fixture. A test should check that the picker's directory and the text in its name field match the options, that mustExist shows up as ExistingFile mode, and that a cancel returns nullopt.